During a multithreaded restore, every decoding thread builds and keeps its own copy of the per-state window tables. The tables are identical across threads, so memory use grows with the thread count and the same table is built several times over. One set of tables should serve all threads of a restore, and it should stay correct when threads look up tables concurrently.

Right now the Decoder holds an array of WindowTables, one per lane pair. DecodeLanes creates the missing ones before the work starts, and RunLanePair uses the set for its own pair. Each WindowTables builds a table lazily in For and stores it in a vector of unique_ptr. That storage has no synchronization, which is why each thread needed a private set. The tables depend only on the WalkMachine and the state, so building them per thread only adds memory and build time.

I'll make one WindowTables safe to share. Reads go through a vector of atomic pointers loaded with acquire, so the common path, where the table already exists, takes no lock. On a miss, Build takes a mutex, rechecks, builds the table into the owned unique_ptr vector and publishes the pointer with release. A table is then built once and is never seen half-filled. A single lock around For would also work, but it would serialize the hot lookup on every window start. The Decoder then holds a plain WindowTables member built from machine, and the per-pair creation in DecodeLanes goes away. A test should decode a large payload on many threads so that new states are met at the same moment, and it should check that the output is byte-exact.